Parallel loading and grid builds only bring in a team once each thread would get 32,768 triangles or items, and a binary STL's pieces only once each thread would get 32 pieces. Mid-sized models therefore load on one or few threads, and the tests need very large inputs to reach a team of 8. I want smaller per-thread shares so moderate models load in parallel again, with tests sized to match.

Today kLoadTrianglesPerThread and kGridItemsPerThread are 1 << 15, and kStlRecordsPerThread is 32 * kStlPieceRecords. The comments justify this by barrier spin, but the cost is that a team of 8 forms only for hundreds of thousands of triangles. The tests have grown to follow: a grid test builds 270,000 items, the STL team cases use 8 * kLoadTrianglesPerThread + 17, and the piece test sizes its hemisphere from the record count. I am lowering the shares to 1 << 13 and to 4 pieces a thread, rather than keeping the large values and living with slow tests.

In the piece test, the 97-, 256- and 257-piece cases were chosen for a 32-piece share, where teams of 3 and 8 first take part. They mean nothing at 4 pieces, so I drop them. The smaller cases, up to 33 * kStlPieceRecords - 1, remain. The hemisphere can go back to a fixed hemisphere(10, 200, 200), and the ASSERT_GE on its size still catches any case that needs more triangles than it gives. The tests should still pin down that every team gives the same list as one thread, including the signed-zero ordering at piece edges.